Repairing a large ZIP archive reads the source twice. First it scans the whole file for local headers. Only after that does it go back and rebuild every member. On big archives the second pass has to bring in again pages the first pass has already touched and given back. That means more disk and memory traffic and a slower repair. I want members rebuilt while the header scan is still running, as soon as enough is known about each one. Preview and entry listing must keep working as before, and the output must stay identical.

Today the scan and the rebuild share one opening step, OpenAndFindHeaders. It opens m_archiveFile, takes the length, sends the progress range and runs FindLocalHeaders to the end. After that, RebuildMembers walks m_headerOffsets from index 0 and resolves each member through MemberPass. The first pass maps the source through its own SourceReader view. The second pass looks through pass.window, so the two passes never share what is already mapped. Because the rebuild starts only once every header is found, all the early bytes have long been released by the time it gets to them.

I will split that step in two. OpenSource keeps the open and the length checks, with their boxes. FindHeaders builds the reader over a FileView that it is handed, in practice the second pass's window view, and takes an afterChunk callback that FindLocalHeaders calls after each chunk. In RepairArchive that callback calls RebuildMembers with an `ahead` flag, so members are rebuilt behind the scan. A final call with ahead false finishes the rest once headersComplete is set. For this, RebuildState has to remember where it stopped (`next`), so the loop resumes instead of starting over at 0. A separate thread would also work, but the callback keeps everything on one thread and reuses the pages that were just read. ScanArchive passes an empty function and keeps its old order.

The edge cases are in the ahead mode. A member cannot be taken until the header after it is known, so the loop stops when i + 1 >= count. A member whose sizes need a search of the rest of the file has to wait for the full scan. Resolve reports this as waitsForHeaders, and once `waiting` is set, later ahead calls return at once. Progress positions are sent only by the final pass, so the scan's progress is not disturbed. A stop still returns early in both modes. SourceReader must not map its own view when it is given one, and MapWindow has to go through whichever view it is using.

A test should check that the repaired output is byte-identical to the sequential rebuild on archives with data descriptors, zip64 members, and headers that fall across chunk boundaries. It should also check that a stop during the scan leaves no half-written member.